With small thumbnails, each cell in the thumbnail list view is too narrow, so ordinary file names wrap over both caption lines or get cut off. Cells should be wide enough that the usual file names fit on one line, as a large-icon file list shows them.

In ResetView the cell width is the icon width, floored at 48, plus 24. With a small thumbnailSize that gives only 72 pixels, which holds just a few characters of caption before wrapping. The height allows two caption lines from the view's font metrics plus the icon, so captions already have room to wrap. The trouble is purely the narrow width, which makes typical names break badly or elide.

I want a larger floor applied to the whole width: max(icon.width() + 24, 96). For thumbnails at least 72 wide nothing changes, since icon.width() + 24 was already the width once the icon exceeds 48 and reaches 96 at 72. Below 72, the cell no longer narrows with the icon and stays at 96. The value passes to SetCellSize and, padded by 4, to setGridSize, so the model and grid stay in step. Whether the model's caption layout reads the cell width still needs a look. A test should check that a tiny thumbnail yields a 96-wide cell and a large one keeps icon width plus 24.